After a mission is written, the progress bar's tooltip says where the file went, but that path is worked out apart from the save code. It can therefore disagree with the file that was actually written. On Windows the save resolves names the way the system does, and the tooltip does not. The tooltip should show the same full path the save itself uses, in UTF-8, on every platform. When the current folder cannot be found, it should fall back to the name as given. Users rely on that line to find their file and to reproduce it.

Today the window rules compute the tooltip's path with their own `fullPath`. It builds a `std::u8string` from the name, calls `std::filesystem::absolute` and returns the name unchanged on error. Separately, the Windows save code has a private `fullPath` over wide strings. That one calls `GetFullPathNameW` twice, first for the size and then for the text, and falls back to the input if either call fails or the length doesn't fit. `replaceFile`, `sameSaveTarget` and `writesIntoStandardOutput` all resolve their targets through it. So two routines answer the same question. Nothing ties the tooltip to what the save really does with names like the trailing-dot form that `savedFileName` describes.

I want a single public `fullPath(std::string_view)` declared next to `savedFileName` in the safe-save header, implemented per platform. The window rules can then just re-export it with `using qor::fullPath` and drop `<filesystem>` and `<system_error>`. On Windows, the wide helper is useful beyond this file, so I'm moving it into `platform/file_paths.h` as `fullPathName`. That avoids clashing with the new UTF-8 `fullPath` in the same namespace. The three internal callers switch to it with no change in behaviour. The public function converts with `utf8ToWide`, returns the name itself if that fails, and otherwise converts the result back with `wideToUtf8`. I'd rather not keep `std::filesystem::absolute`, because its result is not guaranteed to match what `replaceFile` resolved.

On the POSIX side the save code gets its own version. A name starting with '/' is returned unchanged. Otherwise I call `getcwd` into a `PATH_MAX` buffer, doubling it on `ERANGE` and returning the name on any other error. Then I trim to the real length, add a '/' unless the folder already ends in one (the root case), and append the name. It doesn't collapse "." or "..", which matches the documented behaviour of "the current folder and the name".

Tests should pin down several cases: a relative name is resolved against the current folder, an absolute POSIX name passes through untouched, the root folder gives no doubled slash, and invalid UTF-8 comes back as given on Windows. The tooltip should also show exactly the path the save resolved.